The tests still check install and write results by comparing them to an empty QString. InstallSampleCatalogue, ensureExists and the other writers are moving to a status result that carries an error text. The tests should assert success directly and, when it fails, print the error that came back.

In this dialog test, the catalogue search case sets up its data with ASSERT_EQ(InstallSampleCatalogue(state.dataDirectory), QString()). That only works while the function returns a bare message string. Across the project these functions are changing to return a status object instead. Other tests already call .error() on it, and one does `if (const Status s = ...; !s)`. So comparing the result to QString() will probably stop compiling. Even if it did compile, it would read badly. I want one shared helper, test::Succeeded in support/succeeded.h, that turns a status into a gtest-friendly check. On failure it should carry the error text so the message is not lost.

The change here is small: include the helper and wrap the call in ASSERT_TRUE. I could write `.ok()` or compare `.error()` to an empty string instead. But Succeeded keeps every test uniform and readable. The same change is already made in the printing, assessment-window and sample-catalogue tests. Nothing about the dialog's own behaviour changes.